The bench_window benchmark names its file-local constants as plain CamelCase (TransactionsPerDay, and UnixEpochDay inside DateTimeOf). The project's constants are moving to a k prefix, as in sandbox::kMaxTransactionsPerDay and sandbox::kMillisPerDay, which this file already uses. The constants here should follow the same rule so they are not mistaken for types or functions. The file's behaviour, its usage message and its limits must stay exactly as they are. This is a naming cleanup only.

In this file two constants break the project's convention. TransactionsPerDay sits at namespace scope and is set from sandbox::kMaxTransactionsPerDay. UnixEpochDay is a local in DateTimeOf and holds 25569, the day number of 1 January 1970. The sandbox names this file uses already carry a k prefix, kMaxTransactionsPerDay, kMaxTransactionsInHistory and kMillisPerDay, so the bare names here look inconsistent next to them. The same rename is probably going on in other files as well: the date-time code, another benchmark, the formatter and a test.

The fix is to rename them to kTransactionsPerDay and kUnixEpochDay and update every use. DateTimeOf uses the epoch constant once. Run uses kTransactionsPerDay three times: when computing mostRecords, which subtracts three days' worth from kMaxTransactionsInHistory, when setting scale.transactionsPerDay, and when computing scale.days as records divided by that rate plus 3. One option is to drop the local epoch constant and use a shared one from the date-time module. I am not doing that, because that module's kUnixEpochDay sits in an anonymous namespace and cannot be reached from here. A local copy keeps the change a pure rename.

Nothing changes at run time. The values, the arithmetic, the usage text and the bounds check (records of zero, or more than mostRecords) stay as they are. The main risk is a missed use, and the compiler will report that. No new test is needed. The check is that the benchmark builds and still accepts and rejects the same --records values as before.